A new record file copied from the template takes the template's permissions, with owner read and write added. Under a tight umask such as 077, a 0644 template still yields a file that group and others can read. Under 002 it ignores the group write the user asked for. A new record file should instead get the permissions the umask gives any file the program makes, and its owner should always be able to write it. Separately, opening an existing file the user cannot write, for viewing in the query window, should work and leave the file byte-for-byte unchanged, journal mode included.

Today `openDatabase` copies the installed template when the record file is missing, then calls `QFile::setPermissions` with the copy's own permissions plus ReadOwner and WriteOwner. The copy carries the template's mode, so the result is the template's mode with owner write added. A 0444 template becomes 0644 no matter the umask. A 0644 template stays 0644 even under umask 077 or 002. The umask never enters into it. Both `openDatabase` and `openExisting` then go through the same `open`, which always runs `PRAGMA journal_mode=WAL` before `PRAGMA synchronous=FULL`.

For the permissions, the fix in the module is to stop deriving the mode from the copy. I will set it to what the umask would give a freshly created file, 0666 with the mask taken away, and always OR in 0600 so the owner can write. The umask can only be read by setting it, so I set it to zero and put it straight back. That is a brief change to process state, but it is cheap and gives the real mask rather than a guess. The copied-template test in the program-folder setup needs the same rule, so that file changes too.

For the journal mode, `open` needs to know whether it may switch the file to WAL. A new file from `openDatabase` should still get WAL. A file opened through `openExisting`, which the query window uses to view records, should keep whatever journal mode it already has. Switching a rollback-journal file to WAL rewrites its header. On a file the user cannot write, that probably either fails outright or needs side files the user may not be able to create. A flag on `open` expresses this more simply than splitting the function.

In this test file I want two data-driven tests. The first sets the template's mode with `chmod`, sets the umask, opens a new database, then restores the umask before any check can fail. It then stats the new file and compares the low nine mode bits. The rows cover 077 with a 0644 template giving 0600, 002 with 0644 giving 0664, and 022 with an installed 0444 template giving 0644. The last row pins that the template's mode no longer matters.

The second test writes a file through a normal module, appends a row and sets the journal mode explicitly. One row uses delete mode and one uses WAL, the mode the program itself writes. It then makes the file readable but not writable, hashes it, opens it with `openExisting`, checks the stored row and compares the hash after closing. At the end it gives back owner write so the temporary directory cleans up.

The catch is root. Root can write a read-only file anyway, so a write would slip past and the test would prove nothing. When running as root I rerun the test as an unprivileged user through the helper in `unprivileged_run.h` and check that run's outcome. When that rerun is not possible, the test simply goes on as root. I also need `sys/stat.h` and `unistd.h` for `chmod`, `stat`, `umask` and `geteuid`.